In the session menu, a long project name or summary on a session row does not fit the available width. It overflows or gets clipped instead of ending in an ellipsis. Names that fit should show whole, and longer ones should be visibly shortened so rows stay tidy.

Today SessionLine builds m_project and m_summary as plain QLabels with PlainText format. The summary uses an Ignored horizontal policy, so it can be squeezed, but the text is just cut off with no sign that anything is missing. The project label is Preferred, so a long name pushes the row. The trailing column also carries a maximum width of Layout::timerColumn on the whole widget. I want a label that keeps the full text and shows an elided copy sized to its current width, with Qt::ElideRight. The same label should report the full text's width as its size hint, so a layout can give it room when there is room. I'll make both fields that label, switch render() to setFullText, and drop the Ignored policy on the summary. I'll move the timer cap onto m_elapsed alone so the status label is no longer limited by it.

The test should pin the contract directly. For several strings, including short ones like "api", resizing to sizeHint must show the text unchanged. Halving the width must change it. That catches an off-by-one in the fit check or a hint that is too small. The header needs a forward declaration and the member types changed.